The colour wipe decides whether to step in two places, CatchUp and TimerTick, and each spells out the same three-part check. If one copy changes and the other does not, the catch-up step and the timer step will disagree about when a syllable is being sung. The check should live in one place, with no change in behaviour.

In CatchUp and in TimerTick I test wipeActive_, view_.Wipe().running and frame_.lyricsShown under the tick lock before calling Step. TimerTick also keeps a WipeFields reference that it uses only for that test. I want one private const predicate, Singing(), that reads all three atomics, and both callers use it. The predicate needs a comment in the header saying what it means: a syllable is being sung and shown, and the wipe is not paused. The && between the atomics is unchanged, as is the order of the loads. In TimerTick, `due` is still evaluated first, so kick_.exchange(false) still runs whenever freeRunning_ is false. This matters because the exchange has a side effect.

I leave the tick lock in the callers rather than taking it inside Singing, because both callers already hold it when they call Step. The race tests repeat the same busy-wait update lambda with only the delay changed. I will move it into a ShowSlowly helper that takes the duration. The existing race tests should pass unchanged, since this is pure refactoring.